When replacing or overwriting a file fails, the cleanup that follows can fail too, and nobody is told. Cleanup here means removing the temporary new file, removing a file the failed write created, or cutting the old file back to what it held. A stray temporary file, a created file that was never filled, or a half-written or overgrown original can be left behind while the caller sees only an ordinary write error. Whenever something cannot be put back, the user should get a notice that names the file and says what state it is in.

Separately, a final cut that reports failure but actually took effect should count as success, not be reported as an error.

Today every cleanup step on the failure paths ignores its own result. In WriteNewFile, the temporary `target.PID.tmp` is unlinked with the return value dropped. In WriteInPlace, a file that this call created is unlinked the same way. ReserveRoom has its own StepTries loop around ftruncate to undo a partial reservation and then gives up silently. WriteOverFile calls write.Undo() and ignores whether it managed to restore the old bytes and length. Each of these can fail because of a permission change, EIO, or a signal that runs out the tries. The user then has a damaged or littered directory and no hint where.

The fix is to check each step and report what remains, using the note functions from pnote.h. If ReserveRoom cannot cut the file back, it calls NoteTorn with the name and the old size, so it now needs the file name passed in. If Undo fails in WriteOverFile, it calls write.NoteLeft(name). If the made file cannot be removed in WriteInPlace, it calls NoteFileLeft. In both places that unlink, an unlink that fails with ENOENT is not a leftover: the file is already gone. I'm also switching the truncations to the shared CutFile, which gets the EINTR retry too. That includes the commit cut in WriteOverFile, which today is a bare ftruncate.

The temporary file needs more care. WriteNewFile doesn't know how the overall replace ends. After NEW_FILE_WITHOUT_ROOM (unless NO_ROOM_FAILS) or WRITE_IN_PLACE_INSTEAD, ReplaceFile goes on to WriteInPlace. A leftover temp file beside a target that then got its new content is a lesser matter than one beside a failed write. So I'm not noting it inside WriteNewFile. Instead it hands the unremoved name back through a string reference. ReplaceFile then restructures its switch to compute an outcome, with a fallthrough from the no-room case into the in-place case. It notes the leftover only when the outcome is not REPLACED. The message should say whether the target still holds its old content or was never made. That depends on `exists`. The note must not clobber the errno that callers read after REPLACE_NOT_WRITTEN, so I save and restore it around the call.

One failure path is different in kind. After CommitWrite, the new bytes are already synced, and only the cut to length n remains. If that cut returns an error, it may still have taken effect. Then Undo may refuse, or the file may in fact hold exactly the new content. Reporting an error and noting a torn file would be wrong in that case. So I'm adding a check, HoldsExactly, that compares the file size to n and reads the file back with pread in fixed pieces, retrying on EINTR. A read that fails or returns nothing, or any mismatch, means false. If it matches and a sync succeeds, WriteOverFile returns 0. I'm only doing this when `committed` is set, since before the commit point a matching file would be a coincidence and the undo contract applies.

Other places change with this. The append path (AppendLocked, AppendToFile, AppendingFile::Adopt) now takes a name, so it can note leftovers. UndoableWrite tracks putIn so that Undo can judge an unlocked file, and firstOver for TornAt, and its CutTo delegates to CutFile. LockFile also respects StepTries. These all need to stay consistent with the new signatures of WriteOverFile and ReserveRoom here.

Tests should pin down several cases. When the temp file cannot be removed and the replace fails, a note names both the temp file and the target and states whether old content remains. When the in-place fallback then succeeds, there is no note. errno after REPLACE_NOT_WRITTEN is the write's own error, not the note's. A failed put-back in WriteOverFile produces a note. A commit cut that reports failure but leaves exactly the new bytes yields success. Finally, a leftover file that has already vanished (ENOENT) produces no note.